When many clients rank long named queries at once, the request server's memory grows far beyond the size of the texts. A named query can legally be as long as the store allows, and sixteen of them ranked together have pushed the server's peak resident size past a gigabyte, where it stays. Part of the waste is in reading the short "< ... >" list form that follows a query's count field, where every word is copied before any is used. Reading that form should cost memory proportional to a single word, not to the whole text, and it must give the same results.

In readForm, after skipping the head words up to the count field, the present code walks the rest of the text and copies every non-blank word into a std::vector<std::string>. It checks that the last word is ">", pops it, checks that the remaining count is a multiple of wordsPerEntry, and then walks the vector backward, passing each key and its optional distance to insert. For a text near the named-query size limit, that vector holds a copy of nearly every byte plus per-string overhead. The same text is already held elsewhere, so this is one of the several copies that inflate the server's peak when many long queries are ranked at once. The unused countEnd variable and its (void) cast can go as well.

I'll keep the bytes where they are. The first pass only counts words and remembers where the last one starts and ends. A string_view then compares that last word with ">". After decrementing the count I apply the same divisibility check. For the backward walk, a cursor starts at the beginning of ">" and a small lambda steps back over blanks, then over one word, returning only that word as a std::string. Because the pairs go from the end toward the front, the distance comes off before the key, and it is only taken when wordsPerEntry is 2. The insert order stays last pair first, and an empty list still means a count of zero. A reverse scan without counting first would not let me reject a bad word count before any insert happens, so I count first.

The edge cases must match the old code. An empty tail, or a last word other than ">", returns -1. A trailing ">" glued to another word is not a match. Blanks are judged by the same isBlank, and the backward walk never moves below i.

Other copies in the same path need the same treatment: queryHead, FromQueryString, and the evaluation entry point are probably changing with this. A test should rank many maximum-length named queries concurrently and bound the server's peak growth and its resident size afterwards. It should also confirm that each one ranks the same as its short form.